Three programs, orvik-host, formula-search and formula-service, each make their run folder with the same try/catch block that reports a failure on standard error and exits with 1. The messages are written in slightly different ways. We want one shared way of doing this, so the programs cannot drift apart in how they report that the folder could not be made.

Today each caller builds a `cli::RunFolder` with its own `std::make_unique` inside a try block. Each catches `std::runtime_error` and prints "program: what". orvik-host and formula-service print with `std::cerr`, and formula-search prints with `fprintf` to stderr. Each also writes the name twice, once as the "name-" prefix and once in the message. I want a single function in the `cli` namespace that takes the bare program name. It appends "-" for the folder template, writes one "PROGRAM: why" line to `std::cerr`, and returns null on failure. Each caller then only needs a null check that returns 1.

I am returning a null pointer instead of letting the exception propagate, because every caller reacts the same way and none needs the error object. The header then needs `<memory>`, and the source file needs `<iostream>`. The callers that no longer catch anything can drop `<stdexcept>`. A test should check two things. On success, the folder name starts with "name-". On failure, exactly one line "name: ..." goes to standard error and the function returns null.